The prepared-statement cache can only prepare and then execute a statement synchronously, in one blocking call. Callers that want to send a prepared statement and collect its result later, for example to pipeline several statements or keep the connection free while waiting, have no way to reuse the cache's "prepare once per name" logic. Also, when preparing fails without the server returning any result object, the caller gets a null pointer that is indistinguishable from "no error". Both should be fixed.

Right now Run checks FNames for the name and, if it is missing, calls PQprepare. On failure it returns whatever PQprepare gave back, and that can be null when libpq could not produce a result at all. Otherwise it builds the parameter pointer array and calls PQexecPrepared. Preparing, pointer building and execution are all fused into one method, so an asynchronous path would have to copy all of it.

I'll split it three ways. Prepare handles the cached prepare step and returns null when the statement is ready, or a PGresult describing the refusal. Because null now means success, a null from PQprepare has to become something non-null, and PQmakeEmptyPGresult with PGRES_FATAL_ERROR does that. The name is only recorded on PGRES_COMMAND_OK, the same as before. A static Pointers helper builds the const char* array, mapping absent TParam values to nullptr so they go out as SQL NULL. Send uses it with PQsendQueryPrepared and reports whether dispatch succeeded. Send stays static and does not prepare; callers call Prepare first, because preparing is synchronous and cannot happen while a sent query's results are still pending. Run keeps its behaviour apart from the null-failure case.

Callers that want async execution probably need to call Prepare, then Send, then drain PQgetResult, and those call sites still need a look. Tests should check that a failed prepare returns a non-null error result and does not cache the name, that a second Prepare for a cached name returns null without going to the server, and that Send with null parameters delivers NULLs.